The preview composes the letter at the screen's resolution and zoom, while printing composes it again at the printer's resolution. So the preview can show different line and page breaks, and a different page count, from what actually prints. The preview should show exactly the printed pages at every zoom. Printing should also avoid composing a letter again when the preview has already composed it for that page.

Today printLetter builds a PainterCanvas on the target's painter. It composes the letter with a PageGeometry taken from the printable area and the printer's X resolution, then replays each page onto that canvas. The preview keeps its own single-entry key, which includes the screen size, dpi, font scale and device dpi, so a zoom or screen change recomposes. Because both the preview and the printer measure on their own devices, the breaks can differ. I want both to compose for the printed page alone. The screen and the zoom should only scale the resulting picture. With a shared LayoutCache keyed on letter, view, kind and page, the preview and printing can reuse one composition.

printLetter gains an optional cache pointer. Without one it uses a local cache, so existing callers keep working. It then draws through drawScaled at scale 1. Abort on newPage errors and on cancel keeps its current behaviour. PreviewRequest needs the printer metrics, and pageCount no longer needs a measuring painter. A test should check two things. First, that printing with the preview's cache reports no new composition. Second, that the page counts match at several zoom levels.